The tokenizer mishandles a line break inside the format specification of a single-quoted f-string or t-string. Today the break is simply absorbed into the specification text. CPython instead ends the specification at the break, tokenizes the rest up to the field's `}` as ordinary code, and from 3.13 rejects a break that directly follows a nested field with "unterminated f-string literal". Our trees, spec ranges and errors should match CPython for each target version. Scanning plain string literals is also slower than it needs to be, since every body is re-checked for decoding.

Right now, when the f-string scanner meets `\n` or `\r`, it reports "unterminated f-string literal" only when the f-string is single-quoted and we are not in a specification. Inside a specification it advances `pos_` and keeps going, so the line break becomes part of the FStringMiddle text. CPython does something different for single-quoted f-strings. The break ends the specification's text, and whatever comes before the field's `}` is lexed as normal tokens. So we produce a wrong spec, and anything after the break is treated as literal text.

To fix this I need some state on the field, so `Field` gets a `spec_closed` flag. On a break in a single-quoted spec I flush the pending text up to `pos_`, set the flag and return. The predicate that decides whether we are scanning f-string text then requires `in_spec && !spec_closed`, so the main loop handles what follows as ordinary tokens until the `}`. The `{` is still on `brackets_`, so the break is probably treated like one inside brackets, but I need to check that against the main loop's newline handling. A new `Field` starts with the flag false. Triple-quoted f-strings stay as they are: the break is text.

Version behaviour matters. From 3.13, a break directly after a nested field, as in `{x:{y}` followed by a newline, is an error. I detect that case as: no text scanned in this call (`pos_ == start`), and the last emitted token is an `RBrace` whose end is exactly `pos_`. To make this possible the tokenizer has to know the minor version, not just the old `continuation_at_end` boolean. The constructor therefore takes `minor`, derives `continuation_at_end_` as `minor <= 7` exactly as the caller did before, and keeps `minor_`. The free `tokenize` then passes `minor` through.

The parser sets the spec's range end to `tok().start`, which would now run past the break up to the `}`. It has to end at the last piece of the spec instead, so it uses `prev().end`. That part of the work is outside the tokenizer.

There is a separate performance issue in plain string scanning. The loop looks at every character through the general branches, and the parser then runs `needs_decoding` over every body. I add a tight skip loop that stops only at the quote, a backslash, `\n` or `\r`. Everything else falls through to the existing per-character logic, so behaviour is unchanged. Because the slow path sees only those characters, I can cheaply set a new `kEscapes` flag whenever a backslash or a carriage return (which can only survive in triple-quoted strings) appears. The parser can then skip `needs_decoding` when the flag is absent. Alongside this, the comment scan now bounds itself by `limit_` directly rather than through `eof`. Since the skip loop's first stop is also bounded by `limit_`, the truncation path via `stop_at_limit` still applies.

Tests should cover several cases. First, `f'{x:abc` followed by a newline and then `}`, which should give a spec of just `abc` with a range ending before the break, across several versions. Second, the same with a nested `{y}` right before the break, which should be an error on 3.13 and later and accepted before that. Third, a break in a spec of a triple-quoted f-string, which should stay text. Fourth, a break outside a spec in a single-quoted f-string, which should still be rejected. For strings, tests need bodies with and without backslashes, a triple-quoted body containing `\r`, and truncated inputs. I should also confirm that the `u`/`U` prefix handling gives CPython's `kind` only for a lower-case `u`.